The check that a converter's GPX or KML output was fully written rejects files whose root closing tag has a namespace prefix, such as "</g:gpx>", and reports them as incomplete. The Wi-Fi download check already accepts such prefixes, so the two disagree about the same question. Both should use one rule: a prefixed or unprefixed root close, with trailing white space allowed.

Today tailIsComplete strips trailing XML white space from the tail and then requires it to end with exactly "</gpx>" or "</kml>", so a prefixed closing tag fails. The Wi-Fi helper has its own endsWithGpxClose. It trims with QByteArray::trimmed, finds the last "</", and compares the name after any colon with "gpx". That local-name comparison is the rule I want in both places. So I'm moving it into GPSOutputFileCheck as endsWithRootClose, taking QByteArrayView tail and rootName, and having both callers use it. The Wi-Fi helper will include the header and drop its copy. The white-space step will use isXmlSpace instead of trimmed(), which is slightly narrower, but it fits XML better and gives one definition.

The slicing needs care. I take the text after the last "</" and drop the final '>', which needs endsWith('>') to hold first. A bare "</>" gives an empty name and fails. A tail with no "</" at all returns false before any slicing. Tests should cover "</gpx>" and "</g:gpx>" with trailing "\r\n", "</kml>" and a prefixed kml close, an inner tag such as "</trk>" returning false, a tail cut inside the closing tag, and an empty tail.